What the program does with an error that no operation handled is decided in two separate places, and they have drifted apart. The event loop and the main window's guard for menu actions each keep their own list of cases. The window's guard shows raw exception text and lets anything that is not a standard exception escape. An exception during startup is not reported or turned into a failed start. We want one rule everywhere: abort and "access denied" stay silent, every other error appears in the "Feilboð" box, and a failed start shows its error and exits with code 1.

Right now `LedgrinApplication::notify` catches `EAbort` silently, skips a `std::system_error` whose code is `EACCES`, shows other standard exceptions through `errorText`, and shows "Unknown error" for anything else. `TdfrmMain::guarded` copies most of that chain but builds its text with `QString::fromUtf8(e.what())` instead of `errorText`, and it has no catch-all, so a non-standard exception thrown from its work gets past it. `LedgrinStartup::start` has no catch at all. The two lists differ already and will keep drifting.

I'll move the rule into one free function, `ShowUnhandledError`, declared in the startup header and meant to be called inside a catch block. It rethrows with a bare `throw;` and sorts the exception there. Both `notify` and `guarded` then only need `catch (...)` plus that call, and the main window no longer needs `<cerrno>` or `<system_error>`, only the header. I prefer this to a helper that takes a `std::exception`, because the rethrow form also covers non-standard throws in the same place. The catch is that a call outside a catch block would terminate the program, so the header comment has to say so plainly.

For startup, I'll rename the present body to a private `startSteps` and make `start` a wrapper around it. When an exception comes out, it resets `m_main` so no half-built window is left, and it reports through `fail` using `errorText`, or "Unknown error" for other throws. That should end the start with exit code 1, but I'll check that `fail` really sets that code.

A data-driven test should throw each kind and call the function from its catch block. `EAbort` and an `EACCES` system error must show nothing. An `ENOENT` error must show its message. An `EAppError` must show its Faroese text intact. `throw 42` must show "Unknown error". Whenever a box appears, its caption must be "Feilboð" and its kind Error.